Our dpkg reader only answers one question: which packages are installed, as a map keyed by name and also by "name:arch". That isn't enough for the next work on installed packages. A missing or unreadable status file looks the same as a system with no packages. File order is lost. Maintainer and conffile checksums are dropped. There is no way to read a package's md5sums, to learn which package owns a path, or to fetch an arbitrary stanza field. I want all of this read straight from dpkg's files, without running tools, and existing callers should behave exactly as before.

Today the header declares a global `DpkgPackage` with name, architecture, version, section, priority, essential, installed size and depends. `parseStatus` and `installed` both return a `QHash<QString, DpkgPackage>` keyed by name, with multi-arch packages entered a second time under "name:arch". In the source, a `Stanza` struct picks out a fixed set of keys with `sameWord`, and every other field is thrown away. That is fine for the apps screen, which wants lookups by name. It is the wrong shape for anything that wants to walk the packages. Walking the hash sees a multi-arch package twice, and file order is gone. An unreadable status file also comes back as an empty hash, so a caller cannot tell "no dpkg" from "nothing installed".

So I'll split parsing from indexing. `installed` will return `std::optional<QList<Package>>`: empty when the file can't be read, and otherwise the "install ok installed" packages in file order. `parseStatus` does the same for text already in memory. A separate `byName` builds today's map, and it keeps the rule that names failing `validName` are left out. I'm not making the hash carry an extra flag. The list is the honest result, and the hash is one view of it. I'm also moving the type into the namespace as `DpkgDatabase::Package`, since the namespace already scopes everything else here.

For the new data, I'll replace the fixed `Stanza` with a public `field(stanza, key)`. It matches the key case-insensitively, returns the value with continuation lines (those starting with a blank) joined by line breaks, and returns nothing when the key is absent. With that in place, new needs don't mean growing a struct.

`Package` gains `maintainer` and `conffiles`. `conffiles` maps absolute path to MD5, and the parser must be strict about it. A line is kept only if the path starts with '/' and the second word is exactly 32 hex digits, stored lowercase. A line marked "obsolete" is skipped, because dpkg no longer treats those files as the package's. `architecture` stays "" when a stanza names none.

I also need readers for the info folder. `sums(md5sumsFile)` maps the relative paths in an md5sums file to absolute ones, with the digests lowercased. Anything that isn't "<32 hex>  <relative path>" is dropped. `owners(infoFolder)` maps every listed path to the stem of the .list file that names it. Folders are shared between packages, so the last list read wins, and the comment has to say so. List files get their own size cap: kernel headers produce big lists, but the status cap of 256 MiB is too generous for them. `PackageRecords` already has a `readOwners`; whether it should call this new function instead still needs a look.

Callers: `PackageRecords::installedPackages` keeps its hash-returning signature and cache. It becomes `byName(installed(...).value_or({}))`, so its behaviour doesn't change. The apps model's member type and the `installedPackages` declaration change to `DpkgDatabase::Package`. The existing status test goes through `byName(parseStatus(...))` and should pass unchanged, which confirms the refactor preserves behaviour. New tests should pin down the following:
- `installed` returns nothing for a missing file and keeps file order otherwise.
- Obsolete conffiles are excluded, uppercase digests are lowercased and a short hash is rejected.
- `field` is case-insensitive and joins continuation lines with line breaks.
- `sums` skips malformed lines.
- `owners` lets the later list win for a shared folder.